Separating a self-crossing ring into loops is slow. Each reconnection round searches every side against every other for crossings, even when the last round changed only a few sides. Later rounds should only re-check what changed, yet find the same crossings, in the same order, that a full search would find.

Today separateLoops calls findCrossings on all nodes in every round, up to kRounds. After reconnect, though, only the sides it rejoined are new. A crossing depends on the side after it too, so the sides just before those can change as well. Every other crossing found before still holds between sides that did not change. So after a small round I want a search that tests each changed side against every side, with one pass per changed side. It merges the result with the kept crossings and sorts by pointer order, so reconnect sees the same ordering as a full search. If the changed set grows past a small bound, 16, I fall back to the full sweep, because many passes would cost more than one sweep.

Several edge cases need care. A pair where both sides changed must be tested only once. Adjacent sides never count as a crossing. Removed or self-linked nodes are skipped. The scribbled cutoff has to be applied as crossingsWorthUndoing would apply it. The caller must also collect the changed sides and the kept crossings after each reconnect. It probably does this through the walk marks reconnect leaves on nodes, which still needs a check. A test should compare the incremental result against findCrossings, including the order and the scribbled end.